When someone signs in through WeChat, QQ or Weibo, the login form carries a thirdinfo field that should be a small JSON object holding accessToken, username and usid. Today it is glued together from raw text. A username with a quote, backslash, newline or control character, or bytes that are not UTF-8, yields a field that is not valid JSON. Crafted text can even add or override members. The field must always be valid JSON in the same key order and compact form, with ordinary values unchanged. Tests should lock both behaviours in.

Right now setSdkLoginType builds thirdinfo by concatenating literal fragments around three entryText results. entryText returns "(null)" when the platform entry is missing, and otherwise the text form of the member. Nothing is escaped. So a username like "say \"hi\"" closes the string early. A value of "\"},\"usid\":\"forged" changes which members the server reads. A raw newline or byte 0x01 makes the text unreadable to any JSON reader. signature() assembles nonce, timeStamp and encode the same way. Those values are probably well-behaved, but the pattern is the same.

I would rather not hand-write an escaper. nlohmann is already in use, so I'll add a small helper that puts the members into an ordered_json object and dumps it compactly. Ordered keeps accessToken, username, usid in that order, which the server may depend on. A compact dump matches the current spacing. A plain json object would sort the keys, and a default dump throws on invalid UTF-8. So I use the replace error handler, which turns bad bytes into U+FFFD and keeps the field readable instead of failing the login. I'll route signature() through the same helper so there is only one way these objects get built.

Ordinary values must come out byte-for-byte as before. The test should pin down several cases. A large numeric usid becomes its decimal text. 0.5 becomes "0.5", true becomes "1" and -3 becomes "-3". Null and an array become "(null)". Extra members such as "other" are dropped. A string with spaces, slashes, colons and commas passes through untouched. CJK text must stay literal UTF-8 rather than \u escapes, which the dump's default ensure_ascii=false gives.

A second test feeds hostile strings into all three members: quotes, backslashes, a newline with a tab and 0x01, 0x1f and 0x7f, CJK with a space, the forged-member string, and "</script>" with U+2028. It parses the result, checks it equals the intended object, and checks that the text still starts with {"accessToken":. Last, a username ending in 0xff must still parse as an object. I'll build the form through decodeForm and read the field, so URL encoding is covered as well.